Keyboard handling in the main window should match the window's own description and stay that way. Tab should visit the controls in the order the description gives, and wrap around at the end. Shift+Tab from the starting control should go backwards and stop only on the checked radio button. The arrow keys should move between the two radio buttons, check the one they reach, and never leave that pair. Tab from either radio button should then go on to "Další". Today only one hand-written order is checked, so it can drift from the description without anyone noticing.

The window is now built from a shared description of its controls in window/MainWindow.h. The existing keyboard test, TabCyclesThroughCloseTheCheckedRadioButtonAndNext, still names its widgets by hand. If someone reorders the Tab stops in the description, that test and the description can disagree. I want a test that reads the order from the description itself, through FocusChain(). This test file needs to include window/MainWindow.h for that.

Building the expected list means copying the chain but dropping any radio button that is not checked. Qt probably lets Tab reach only the checked member of an auto-exclusive pair, and the expected list has to match that. The first entry has to be the widget that already has focus, so I assert that before pressing any key; otherwise every later comparison would be off by one. I then press Tab as many times as the list has entries and index with step modulo the length. That makes the last press land back on the first entry, which pins the wrap-around. I compare object names, because the description names controls and not widget pointers.

Going backwards from the start is a separate case. I expect Shift+Tab to reach BitBtn2, then RadioButton1, then BitBtn1, with the unchecked RadioButton2 skipped. For the arrow keys I do not want to rely on Qt's default navigation between auto-exclusive buttons, which probably depends on geometry and may move focus beyond the pair. So the form gets an eventFilter that handles Left, Right, Up and Down on the two radio buttons itself, moving focus to the other button and checking it.

The arrow-key test first tabs onto RadioButton1. It then runs Right, Left, Down and Up. After each press it asserts where focus started, where it ended, that the button reached is checked, and that the one left is not. Every assertion after the press is tagged with the key so a failure says which press went wrong. Finally it presses Right to reach RadioButton2 and then Tab, and expects focus on BitBtn2 with RadioButton2 still checked. That covers Tab leaving from the second radio button, while the forward-chain test covers leaving from the first.